Each window-level test program repeats the same boilerplate. Each has its own main that builds the application, prepares it and runs the test object. Each also keeps private copies of small helpers for counting top-level windows, waiting for a window to become active, and writing or reading files. The copies drift apart over time. The goal is one shared startup path and one shared set of helpers for every window test, so that fixes and behaviour stay consistent across all of them.

Today the secondary windows test defines BecomesActive and TopLevelCount in an anonymous namespace. BecomesActive waits up to 5000 ms for QApplication::activeWindow() to match, because the offscreen platform activates windows asynchronously. The file ends with a hand-written main that constructs VorkelApplication, calls PrepareApplication and runs QTest::qExec. The start-up test has its own copy of TopLevelCount, and the list drop, commands, end-to-end and processing-list tests each carry their own WriteFile or ReadFile variants. Some of their mains call UseTemporaryHome first and some don't. I'll move these helpers into shared support headers: a window driver, file bytes, and a window test main macro. Each test then just invokes the macro with its class.

Putting the test classes inside vkz::test lets them use the shared helpers unqualified and gives the macro a fully qualified name to instantiate. Here I only need to drop the local helpers, wrap the class in the namespace and replace main. I still need to check that the shared BecomesActive keeps the same wait semantics. I also need to check whether the macro sets up the temporary home, since only some of the old mains did that. The tests should keep passing unchanged.